The documentation screenshots of the plot window show only the ordinary display states. The load modes are missing: the static load bar in manual and automatic acquisition, and the dynamic load bar while the oscilloscope is being configured and while it records. Readers of the manual therefore never see these bars. I want the screenshot run to produce one picture for each of these states, built from plausible data: a pump studied point by point, and a cyclic load recorded against time. The run must still produce its later pictures, such as the printed page, from the usual example work.

Today `traceCaract` drives `TFormTraceCaract` through several display states and saves each one with `enregistre`. The last of these is the sweep bar with `ButtonAuto`. It then switches the characteristics shown and prints the page to PDF, all from the work set up by `travailExemple`. Nothing checks the load buttons, so the static and dynamic load bars never appear in any capture. I will put this in a separate function, `modesCharge`, called right after the sweep bar.

For the static modes I set the load type of tests 1 and 2 to 8, which the new comment describes as a pump with a quadratic load. For each mode I check its button, fill its mode label, call `Action()`, capture, and uncheck the button again. The automatic capture also needs `ButtonAcquiAutoStatique` checked around it. I fill each label with the window title on purpose, because it is a long string. This is the edge case that matters: a long mode text must not push the bar's buttons off screen. So the mode labels of the three bars have to give way to the other controls, which means changing how they are built in the form. While I am there, `TextDureeSynchro` has a fixed 70-pixel minimum. I will size it from its font so that "T = 120 s" fits. The synchro button also needs a translated caption and a tooltip, or the picture shows an unlabeled button.

For the dynamic mode I start a new work with machine type 1 and load type 14. I fill it with 601 points. Channel 11 steps by 5 per point; the comment says this makes thirty seconds, so the unit is probably hundredths of a second. The torque follows an 8-second trapezoid between 200 and 500, and the speed sags by a tenth of the torque from 1480. I define two characteristics, speed and torque against channel 11, and mark the work as saved. The two oscilloscope captures are staged rather than run. I set `StaticTextModeOscillo` to text 91 for configuration. For recording I set it to text 93 and disable `PanelConfOscillo` and `SpeedButtonOscillo`. A real acquisition would depend on timers and incoming measurements, and staging keeps the picture deterministic. Afterwards I restore the button and the enabled states.

That staging only works if `Action()` leaves the recording state alone, and this still needs a look in the form. The same property matters in real use: a resize refreshes the window, and that refresh must not disarm a recording that is under way. I will extend the oscilloscope test in `ModesCharge` to cover it. After the first triggered point, the test resizes the window, processes events, and fires `TimerOscilloTimer` once more. It then expects 2 points before and after stop, where it currently expects 1.

`NouveauTravail` replaces the example work, so `traceCaract` must call `travailExemple()` again after `modesCharge`. Otherwise the printed page would be drawn from the cyclic recording. The `ok` flag gathers every capture result, the same as the existing calls do.